In native_lookup, the key returned for an integer-keyed match is read back from the caller's input row after the match. If another thread writes to that row between the match and the write-out, the output key can differ from the table's key. Returned keys should always be the table's keys.

Right now the `write` lambda branches on `std::is_integral_v<K>`. For whole-number keys it copies `sizeof(S)` bytes from the row (`rbase + i * rstride`) into `kout`. The reasoning is that a found integer key equals the table's key bit for bit. For other key types it already copies from the table slot, `kbase + p * kstride`. That reasoning only holds if the row is unchanged since it was compared. If another thread writes the input buffer after the match, we emit a key that was never matched, paired with the value for slot `p`. The fix is to drop the branch and always copy from `kbase + p * kstride`. The table entry is what matched, so key and value then come from the same place. This also means the lambda no longer needs `rbase` or `rstride`. `rows` still uses them for matching, so they stay in scope.

The cost is one load from the table row in place of one from the input row, and the table row is probably already in cache after the compare. The non-integral path behaves as before. It is worth checking whether other lookup paths echo row keys in the same way. A test should mutate input rows concurrently and assert that every output key matches its output value's table entry. A single-threaded test should check that integer key output is unchanged.